On the sweep's review page, a long task title is never drawn smaller for line count. So at large text sizes it can wrap to many lines and push the page past the window's own size, and the page has to scroll. Only page titles of 30 points or more are capped, at two lines. A task's title should instead be held to three lines, shrinking as needed, so the title and its reason stand whole without scrolling.

Today fitTo first scales the shown font so the widest piece fits the room. After that it shrinks further only when m_font is 30 points or more (scaled by Kiv::scale()). In that case it steps down by a sixteenth of the base size, no lower than two thirds, while linesIn reports more than two lines. The task title on the review page is set at 26 points, so it never gets this treatment and wraps freely. Rather than lower the 30-point threshold, which would affect other headings, I want each SweepLine to carry its own line limit. A SweepLine that keeps the default of zero gets no cap. The 30-point rule still forces two. The review page sets three on its title.

The same two-thirds floor applies, so a very long title can still exceed three lines. The header comment needs updating too. Other parts of the same fix probably belong elsewhere: a top gap in the view's room calculation, and measuring heights with fresh layouts. A test should check that in the ideal window size the opening and the asking pages have nothing to scroll, with both a short and a long title.